The print windows explain themselves with a picture whose heading carries an icon that doesn't fit the operation. Printing a contract or a job sheet shows the job-sheet icon, and print preview shows a generic info icon. Users should recognise at a glance that these windows print. Both print windows should show a printer, and the preview window a printer seen through a magnifying lens. The other document windows and their layout should stay as they are.

Right now `explanationOf` gives `Output::Print` the title "Stampa scheda" with `art::Icon::JobSheet`. It gives `Output::Preview` the title "Anteprima di stampa" with `art::Icon::Info`. The contract print window therefore shows a job-sheet glyph, which is wrong for a contract, and the preview shows nothing about printing. The root cause is that the art vocabulary has no printer at all, so whoever wrote this picked the nearest existing icon. Reusing another existing one such as `Pdf` or `Quote` would only move the mismatch somewhere else. I'd rather add two icons to the enum and draw them in `glyph`. The shapes are the paper going in, the printer body, and the printed sheet with a couple of text lines. The preview variant adds a lens circle and handle over the sheet. Both share one case so the printer stays identical between them. Then `explanationOf` points at the new icons. The `Pdf` branch keeps its own explanation.

The test should pin the heading band of `imgLogo02`, not the whole picture, so the description text doesn't make it brittle. I'll render `art::heading(title, QString(), icon)` into a 316×48 white ARGB image and compare it with the top 316×48 of each window's picture. The windows are `TfrmStampaCon`, `TfrmStampaLav` and `TfrmAnteprimaLav`. The render hint probably has to match how the window renders its artwork, so I'll use antialiasing as the other art helpers likely do. Equality alone could pass if the icon never reached the band, so I'll also assert the band differs from one drawn with `JobSheet`. That proves the icon really shows up and really changed.

The test file needs the art header and QPainter. Each window is built from a factory lambda and owned by a `unique_ptr`, with `SCOPED_TRACE` naming the window that fails.